Starting a second conversion after a long file freezes the window for a noticeable moment. When Convert is clicked, the previous conversion's event grid and piano roll are emptied on the GUI thread, and the memory is handed back to the system there as well. After a big file, freeing those buffers takes a good part of a second, and the UI stalls during it. The old conversion's memory should still be released before the new one starts, but the window should stay responsive while that happens.

Today cmdCONVERTI_Click does everything on the GUI thread. It resets the model update, shrinks m_grid with setRows(1) and clear(), renews the row header, and then calls the static ParamStr::releaseFreedMemory, which under glibc runs malloc_trim(0). The grid's event rows and input image are the big allocations, along with the piano roll's notes. Destroying them and then trimming is the pause the user sees. A ConversionRun already gets its own thread right after this point, so that thread is the natural place to do the freeing.

My plan is to take the buffers out instead of freeing them in place. I'll add EventGrid::takeStorage, which moves m_events and m_image out and leaves the grid empty, the same as clear() would. I'll also add PianoRollView::takeRoll, which moves the roll out and then clears the view. The taken objects go to the new run through discardFirst before start(). In ConversionRun::run they are destroyed in a scope at the very top, after the thread's priority is lowered, and then malloc_trim is called from that thread. Because the trim now happens on the helper thread, releaseFreedMemory moves to ConversionRun as a public static. chooseInput and the Cancelled branch of finishConversion keep calling it on the GUI thread, which is fine there since nothing large is pending at those points. The malloc.h include moves along with it. The header now needs eventgrid.h in full instead of a forward declaration, because Storage is held by value.

A few edge cases need care. takeRoll must happen before m_grid changes, because the roll refers to grid rows. The grid calls after takeStorage (setRows, clear) must behave on a grid whose vectors were moved out. If the run is destroyed before start(), the members still free the memory, just on whichever thread destroys them. A test should check that takeStorage leaves the grid as clear() would, that takeRoll leaves the view empty and returns the notes, and that a second conversion still produces a correct grid.